After sending a report file or a reminder by mail, the main window should give the keyboard back to the publisher list. When the mail client opens a composer window that takes the activation, the main window is never reactivated. Its list gets focus, but the keyboard input still goes to the composer or nowhere. The user has to click back into the window before navigating the list again. Once the mail call returns, the main window should be active again with the list focused, whether or not a composer appeared.

Today both send paths end in FocusListAfterMail(handedOver). SendReminder sets handedOver from mail.SendMail(0), and the IDC_SEND_REPORT handler passes in the result of SendReportFile(). When the mail was handed over, the method only calls m_pList->setFocus, on purpose, so the window does not rise over a composer. Otherwise it falls back to FocusList, which activates the window only if it is visible and not already active. The flaw is that a composer which grabs activation leaves the list focused in an inactive window. While the mail call runs, the window is disabled, so after it the platform may not return activation to it either.

I want to drop the hand-off distinction and always call FocusList after a send. I also want FocusList to call activateWindow whenever the window is visible. The isActiveWindow guard can go: activating an already active window should be harmless, and the guard could reflect stale state right after the window is re-enabled. The comment should say that this now covers the mail case as well as modal windows. FocusListAfterMail and its declaration go away, and SendReminder no longer needs the handedOver local.

In the tests, the recording mail double gets an opt-in composerWindow flag. When it is set, SendMail shows its own QWidget and waits until that widget is the active window, which imitates a real composer. The report test and the reminder test turn the flag on. After the click they wait with QTest::qWaitFor until QApplication::activeWindow() is m_dlg again, then check that the list has focus. The existing checks stay: the window was disabled during the call, and the wait cursor was set and then cleared.